The shared test helpers for temporary folders and for writing and reading file bytes sit in the global namespace, under a header whose name only speaks of folders. Every test suite calls them unqualified, so it is unclear at a call site whether a name comes from the test support code or from the code under test, and they could clash with names in the project. I want these helpers grouped under their own namespace, in a header named for file fixtures as a whole. Every test should keep behaving exactly as it does now.

Today the translator tests include TestFolder.h. They hold a TestFolder member named folder and call WriteBytes unqualified to lay down language files before calling table.LoadFromFile. The Load helper takes a std::string_view and hands it straight to WriteBytes. Several other tests also use WriteBytes with string literals: the shared-file test, the exclusively-held-file test, the oversized-file test and the early-language test. The other suites follow the same pattern. The settings locator, copy thread, installer folders, empty resource and help file tests all use TestFolder, and some also WriteBytes and ReadBytes, as bare global names.

The problem is naming, not behaviour. The helpers are generic, so names like ReadBytes and WriteBytes in the global scope of test code could probably collide with similar names in the product code these tests link against. A reader also cannot tell where they come from. I will move them into a fixtures namespace and rename the folder type to TempFolder, which describes what it is. The header takes a name that covers both the folder and the byte helpers. I will write the namespace out at each call site and skip a using-directive in each test file. A using-directive would bring back the ambiguity I am trying to remove, and the extra prefix is cheap.

One detail needs care. The new WriteBytes probably takes a std::string rather than a string_view, so the Load helper has to build a std::string from its bytes argument explicitly. Its behaviour stays the same, because the string is built from the exact view, embedded bytes included. The string literals passed elsewhere convert as before. Besides this file, every user has to switch headers and qualify its calls. That includes the settings locator tests, the copy thread tests and the CreateFailure lambdas there, whose parameter type names the folder type. It also includes the installer folders' private root_ member, the empty-resource test and the help file tests. I still need to check whether the help file test picks the helpers up through another header, and whether any other user remains.

No new test is needed, since this is a pure rename. The existing suites are the check: they must compile with no leftover unqualified name, and they must pass unchanged. That covers the loading of language files, refusing oversized or locked files, the settings path choices and the resource copies.